The block buffer hands out positions relative to wherever its internal storage currently starts. Every time it compacts or grows, each position a caller holds goes stale, and the caller has to apply the returned shift by hand. Missing that step gives silent misreads. A second problem is that reading into a completely full buffer reads nothing, which looks the same as end of file. I want positions that stay valid across compaction, stated as offsets into the file. I also want reading to make room on its own and to stop cleanly once the end of the file is reached.

Today `dropBefore` takes a buffer-relative `keepFrom` and works out `to`, the cache-line phase of that byte in the file, from `(m_offset + keepFrom) % cacheLine`. It moves the kept tail down to `to`, or copies it into a larger aligned allocation, adds `shift` to `m_offset` and returns `shift`. Callers must subtract that shift from every index they hold. `findMark`, `lastMark` and `nonAsciiIn` take and return the same buffer-relative `qsizetype` indices, so every compaction in a scanning loop invalidates whatever the loop is tracking. `readBlock` reads `min(m_capacity - m_filled, blockSize)` bytes. With a full buffer that comes to zero bytes read, and a caller treating zero as EOF stops early.

I'm making positions absolute `qint64` file offsets, with `m_offset` as the file position of `m_buffer[0]`. `dropBefore` then takes the file position to keep from. It derives the local index `from` as `keepFrom - m_offset` and the phase `to` as `keepFrom % cacheLine`, which keeps the same alignment rule as before. It also sets `m_offset` directly to `keepFrom - to` and returns nothing, because a caller holding file offsets has nothing to adjust. I could keep returning the shift and have callers add `m_offset` themselves, but that pushes the same bookkeeping onto every caller. Translating once inside the buffer, through a helper that maps a file position to a pointer, puts it in one place. The search helpers take and return file positions on top of that. For `lastMark` I compare the text helper's result with `< 0` instead of `npos`, since its not-found value is a buffer-local index and not a file position. I still need to confirm it returns a negative value for not found.

`readBlock` becomes responsible for room. If `m_atEnd` is set it returns 0 at once. If the buffer is `full()` it calls `dropBefore(m_offset, ...)`, which keeps every byte and grows to at least twice the capacity or `blockSize`. That fixes the zero-byte read that looked like EOF. The move-down branch now fires only when `from > to`. When `from` equals `to` there is nothing to move, and growth covers the other case.

Edge cases. `keep` can be zero or negative if `keepFrom` lies at or past the filled end. `memcpy` is already guarded by `keep > 0`, but `memmove` with a negative `keep` would be a problem. Callers probably never pass that, but I need to check. `to - from` in `lastMark` and `nonAsciiIn` is narrowed to `qsizetype`. That is fine as long as the range stays inside the buffer, and it always should. `cacheLine` leaves this anonymous namespace, probably for the header, because `bytesAt`, `full()` and `m_atEnd` need declarations there. `m_atEnd` also has to be set when a read returns zero. Every caller of `dropBefore` and of the search functions must switch to file offsets and drop its shift handling.

Tests should check the following. Marks found before and after compaction report the same file offsets. The data keeps its cache-line phase after both move-down and growth. A full buffer grows instead of reporting EOF. Once the end is hit, `readBlock` returns 0 again and again. `lastMark` with no mark gives `npos`.